When a script runs a statement of many megabytes, for example one with a huge string literal, the script output lists its whole text. That copy then goes again into the run log and the error archive, which makes them bloated and hard to read. Such a statement should be listed only by its beginning, followed by a note saying how many bytes were left out. The cut must not split a UTF-8 character, the statement must still run normally, and short statements must still be listed whole.

Right now `Script::Run::Echo` passes `command.text` straight to `AppendLines(out_, "", ...)`, so the listing gets every byte of every statement. For a multi-megabyte literal that duplicates the payload in the output, and probably in everything that keeps the output. I'll add a public `Script::kEchoLimit` (1 << 20) so tests and callers can refer to it. Statements at or under the limit keep today's path. Longer ones are listed by a `string_view` of the first kEchoLimit bytes, then one extra line: "... (N more bytes of this statement not listed)". N is the full length minus what was shown.

To avoid cutting a character in half, I check the byte just past the cut. While it is a UTF-8 continuation byte (top bits 10), I shorten the view by one. Since this reads only `command.text[shown.size()]`, it stays in bounds: `shown` is always shorter than the text. A plain byte cut would leave invalid UTF-8 in logs.

The test builds a literal of kEchoLimit−20 ASCII bytes followed by two-byte "і" characters, so the limit lands inside the multibyte run. It checks three of the four output lines: the first is within the limit and valid UTF-8 (via `platform::encoding::IsValidUtf8`), the second is the exact note with the byte count excluding ";\n", and the third is "SELECT 1". A later `select 1` must still be listed whole.